Refilling the class report grid is slow. Each time the report reads a new set of cards, the grid is wiped completely. Columns, rows, headings and sizes are then laid out again, even though the next fill almost always has the same shape. Every cell written during the fill is also announced and repainted one by one.

I want two things. First, a `ClearCells()` call that empties the cells but keeps the grid's shape. Second, a `BeginUpdate()`/`EndUpdate()` pair, which can nest, so that a full fill is shown once at the end. Painting should also be cheaper, but the pixels must stay the same as Qt's table view draws them.

Today the report page calls `Clear` before each refill. `Clear` drops every column, row, heading, cell text and object, so the page has to rebuild the whole layout and the view resets. After that, each `SetCell` goes through the model's `CellChanged` and raises its own `dataChanged` or header signal, and each `SetCellObject` calls `viewport()->update()`. With twenty-odd rows and several columns, a fill turns into hundreds of separate announcements.

Clearing and filling are separate costs, so I want two separate tools. `ClearCells` empties every cell's text, object and read-only mark. It must drop any open editor without writing what it holds, leave no current cell, and scroll back to the first cells, as `Clear` does. Columns, rows, headings, column widths and row heights all stay. In the model, one sweep over `FCells` followed by a single "everything changed" announcement is enough, because nothing moves. `BeginUpdate`/`EndUpdate` keep a nesting count. While the count is positive, the model only notes that something changed. At the outermost end it emits the corner signal, `headerDataChanged` for the titles and the fixed column, and one `dataChanged` covering every cell. Objects set during an update only set a flag, and the viewport repaints once when the update ends.

I don't want to defer structural changes. If `AddRow` were batched, the page could not address the row it just added. So rows and columns still lay out at once, and `Cell` reads back a write immediately. Only the announcements wait. A stray `EndUpdate` with no matching begin has to be ignored. Outside any update, each change still announces itself at once.

Painting is the other half of the cost. I plan to override `paintEvent` so the grid draws its own cells without building a style option for each one. The style's selected-item panel only shows through a background that isn't opaque, so it only needs drawing in that case. When the grid style is `NoPen`, the grid also draws its own lines. Right to left and with alternating row colours, painting falls back to `QTableView`. The risk here is small differences in pixels, which is why the tests compare whole images.

The test for `ClearCells` fills twenty rows and adds a heading. It sets two row heights and a column width, an object and a read-only mark, scrolls to the bottom, and starts typing. After clearing, it checks the following:
- editing is off and there is no current cell;
- the vertical scroll is back at 0;
- there are still 5 columns and 25 rows, with the title and all sizes kept and one heading left;
- every non-title cell is empty with no object, and the read-only cell is editable again;
- `CellEdited` never fires.

The test then grabs the widget and compares it with a fresh `Clear` plus rebuild of the same shape. The batching test nests two updates and writes cells, a title and a column colour. It checks that the written value reads back immediately and that `AddRow` returns 5 at once. Neither `dataChanged` nor `headerDataChanged` may fire until the outer end. At that point there must be exactly one `dataChanged` from `index(0,0)` to `index(4,3)` and two header changes. A third `EndUpdate` must be harmless, and a later single `SetCell` must announce on its own.

For painting, I loop over several cases: with and without a fixed row or column, a hidden column, some scrolling, and opaque versus translucent selection colours. In each case I check three pixels. The cell's bottom and right edges must have the style's `SH_Table_GridLineColor`, and the pixel just above the bottom edge must not. Then I switch to `Qt::SolidLine`, let Qt draw, and require the two images to be identical.